The statutory step tests leave several behaviours unpinned. Nothing checks that a bonus paid inside the same cycle counts toward the month's wage when the employer's EPF rate is chosen. Nothing checks that an employee whose employment ends by the mid-month date is charged EPF, SOCSO and EIS in the mid-month cycle. Nothing checks the error reported when a wage falls in no SOCSO or EIS band. The zakat sources of the tax step are not tested at all. The table-driven cases should also share a company where their options match, with each case's errors checked on its own.

Today the EPF and SOCSO/EIS table tests loop over their cases and build a fresh fixture and company for each one, always adding the same employee. The only bonus case runs an "E" cycle of 4,500 and then a "B" cycle of 1,000, so the rule that the employer's rate follows the month's whole wage is only covered when the bonus arrives in its own cycle. The fixture's cycle wages have no bonus amount. So a bonus carried on the cycle's own IS_BONUS lines, which the engine counts in the EPF wage, is never exercised. A regression there would go unnoticed.

I want the EPF cases to be able to give a bonus per cycle. I'll add a Bonus field to the cycle record with a default of zero, so existing rows stay valid. That gets passed through the fixture's new Bonus wage, which feeds both FBonusWage and FEpfBonusWage. Then I can pin two forms. One is a single "E" cycle of 5,500 that includes a 1,000 bonus and lands at 660 and -605. The other is the existing split case, where the "B" cycle now carries a bonus of 1,000 and settles the difference. Both expect the 12 % employer rate, because the month goes above RM5,000.

For termination I'll add one case to each table. An employee ending on 10 January is charged EPF of 195 and -165 in the "M" cycle on a 1,500 wage. The same cycle would otherwise charge nothing when mid-month deduction is off, as the existing "M" then "E" case shows. For SOCSO and EIS, a 15 January end date under the 2025 tables gives 25.35, -7.25, 2.90 and -2.90 in "M". For the missing-band error, the fixture can now take an empty BandTables to seed no band rows. I'll insert SOCSO and EIS tables whose only band starts at 30.01 and run a wage of 20. I expect zero charges and the two messages "Unable to locate SOCSO band for wage 20" and "Unable to locate EIS band for wage 20" for E001.

I don't want every case to pay for a fresh company. The natural alternative is to keep one fixture per case. Instead I'll group cases by a key built from year, month, band tables and the PayPara1 fields, and use one fixture per group. Each case becomes its own employee, named E plus its index. All employees of a group must be added before the first calculation runs, probably because the engine reads the employee set once it starts. So the helper adds them all first and only then runs each case. Errors then have to be read per employee with ErrorsOf rather than Errors, or one case's error would leak into its neighbours. The key has to cover every option that shapes the company. The band tables string is part of it, and PayPara1 values are compared through their string form.

The zakat test covers the tax step's source of zakat. It should sum this period's zakat lines of the current cycle apart from those of other cycles. It must ignore a non-zakat allowance, the previous period and another employee's lines. The percentage rate should come from an EMP_ALW row marked "P", with 2.5 stored as 250 basis points, and should be none for a fixed amount. TP1 claims should count only approved refund rows. Loading a second employee into the same source must give that employee's figures.

The remaining touches are formatting only: some short case rows join onto one line, and the long EarlierPart table splits one case per line.